Today the QUIC listener has no way to bound how many connections or half-finished handshakes it holds. It also never says when its socket breaks. Stream flow control returns credit to the peer as soon as bytes are handed to onReceive, so an owner that buffers those bytes lets a fast peer outrun it. I want listeners that refuse new clients at configurable connection and handshake caps while existing connections keep working. Owners should see their listener's load and learn of a socket failure. Stream owners should be able to hold back peer credit until they actually read the data. All of this is needed to keep memory bounded under load.

The QuicStream interface currently has one rule for credit: a received byte counts as taken once onReceive has had it. An owner that copies bytes into a queue of its own therefore tells the peer it may send more, and the amount buffered on our side has no bound. I want an opt-in mode for each stream. After consumeExplicitly(), credit comes back only for bytes the owner reports through consumed(byteCount). The default stays as it is, so existing callers need not change. Letting owners hand back credit directly through the connection would leak transport details into the owner. The stream implementation probably tracks a per-stream held count and a connection-wide sum. QuicStats gains receivedBytesHeld so that tests can check this sum never goes above the announced connection window.

On the listener side, QuicServerParameters gains maxConnections and maxHandshakes, and clients beyond either cap are refused. The listener needs to expose connectionCount() and handshakeCount(), so callers and tests can see the listener's load. It also needs setFailureHandler, which reports a broken socket once; after that the listener accepts nothing. Otherwise a dead socket just goes quiet. Refusals are likely to come in floods, so logging them must be rate-limited. A handshake timeout is needed too, so that a half-open handshake from a peer that keeps sending cannot occupy a slot until the idle timeout.

A test should hold a listener at each cap, using a replayed Initial datagram from a client that never answers. It should check that a newcomer is refused while the existing connection still works. The counts should then drop back down.